Every screen that opens a file dialog has its own test hook, each with a different shape. The merge screen has a file selector that takes a dialog kind, a title and a suggested name. The reconciliation screen and the grid export each have their own. Tests of the merge screen only see what the hook is given. They cannot check the filter or the full start path, which the screen works out only when the real dialog runs. I want one shared way to answer and record file dialogs in tests, used the same way by every screen, so that what the user is really offered can be checked.

Today `TfrmUnificarSped::EscolherArquivo` takes a `TDialogoArquivo` kind, a title and a suggested name. If the static `Seletor()` holds a function set through `DefinirSeletorArquivo`, it returns that function's answer at once. Otherwise it computes the head office's folder from `edtArquivo`. A save opens `QFileDialog::getSaveFileName` on that folder joined with the suggested name. An open opens `getOpenFileName` on the folder. Both use the `*.*` filter and `DontUseNativeDialog`. The test installs a selector that records each request and answers from a `respostas` list, with an empty string when the list runs out.

The weakness is that the hook sits before the path and filter are worked out. The test can see "SPED Unificado.txt" but not that the save dialog opens in the head office's folder, and it never sees the filter. The reconciliation screen (`DefinirSeletor`) and the grid export (`DefinirEscolhaArquivoExportacao`) each repeat the same idea in a different form. I could widen this screen's hook to pass the folder and filter too, but that adds a third or fourth variant instead of removing them. So the screen will call one shared dialog module with its title, start path and filter. The screen code in this file still builds the start path from the head office's folder and the filter `*.*`. The module has a single test mode. While intercepting, it records each request (kind, title, start, filter) and answers from a queue of responses, where an empty answer means cancelled. An optional callback runs as each request comes in. `EscolherArquivo` itself shrinks to one argument: no suggested name means a file to open, and a name means the merged file to save. The titles "Abrir Arquivo" and "Salvar arquivo Unificado" move inside it.

For this test, SetUp turns interception on and clears the record, and TearDown clears it and turns interception off again. `Clicar` queues its answers instead of filling `respostas`. The callback keeps only the side effects it had before: noting whether `btnSped` is enabled at the moment of asking, queuing `reject` in the close-during-save test, and checking the kind in the large merge test. Because the callback no longer returns the path, those two tests must pass `destino` through `Clicar`.

The record probably keeps every request until it is cleared, and several tests clear their list midway after choosing files. For that case I keep an offset, `vistos`, with `LimparPedidos` and a `Pedidos()` that returns only what was asked after the offset. This way the shared record is not wiped between steps. Sizes become `qsizetype`, so the comparison uses `1` and not `1u`. The kinds are renamed to `AbrirArquivo` and `SalvarArquivo`, and the alias points at the module's enum.

The tests should pin down what the old hook could not see. The open dialog reports the filter `*.*`. The cancelled save reports a start equal to the full path `destino` in the head office's folder, not just the bare name. Every case that must ask nothing still finds `Pedidos()` empty: a merge with no files, a branch chosen before any head office, a read failure, refused periods and closing before the destination is asked. A cancelled save still writes nothing and shows no success message.

The reconciliation and export tests move to the same module in the same way. The screens behind them drop their own hooks and dialog code. I still need to check those screens, the module's header, and the build list to see how they call it.